When someone types "#" or "[" into a search or a self-extending list, the text is handed to LIKE as it is. So "Appt #3" also matches "Appt 13", and "[A]" matches any capital letter. Typed text should be looked for exactly as typed. Only "*" and "?" should stay wildcards.

Today the family search, the pupil search, the self-extending address list and the family lookups put the typed reply straight into a LIKE criterion, quoted by entre_apostrophes or entre_guillemets. Quoting only doubles quotes. In the dialect's LIKE, "#" stands for a digit and "[...]" is a character class, so a user's "#" or "[" turns into pattern syntax. Rather than change how correspond compiles patterns, which stored criteria probably still rely on, I'll add a small dialecte function that wraps each "#" and "[" in brackets, as "[#]" and "[[]", and leaves "*" and "?" untouched. Every call site that builds a LIKE from typed text will use it. The trouver_famille lookup should use it only when the operator is LIKE, because "=" has no wildcards.

The unit test in this file checks the function through correspond. "Appt #3" must match itself but not "Appt 13". "bât. [a]" must match "Bât. [A]", since case is ignored, but "Bât. [A]" must not match "Bât. A". "[a-z]*[!x]" must match "[a-z] et [!x]", its brackets taken literally, and "[a-z]" must not match "b". "rue ?12*" shows the wildcards still work, "?" matching the "#" of "rue #12 bis".